The comment on the typed settings read and write functions is incomplete. It describes the file lines but not how the map keys relate to "[section]" lines, or what happens on writing a value of an unsupported type. Callers need both stated.

The comment above ReadTypedSettings and WriteTypedSettings says the format holds quoted texts and 32-bit integers ("dword:" and eight hex digits) under "[section]" lines, and that reading refuses any other line. It says nothing about the keys of QSettings::SettingsMap. Someone filling or reading the map has to guess whether the section becomes part of the key and how a "\" in a section line appears there. Writing is also left undescribed: a reader cannot tell what becomes of a value that is neither text nor a 32-bit integer.

I only need to reword the comment; the declarations stay as they are. The comment should say that keys are "section/name", that "/" in the key stands for the "\" of the section line, and that writing refuses any other type of value. Before I state these as fact, I still need to check the implementations and make sure they really do this. A test that round-trips a nested section key and tries to write an unsupported value would pin the comment to the code.